Two problems with the rule window. Adding a rule for a different site than the address on screen jumps the selection back to the older rule that matches that address, so the user loses sight of the rule just added. Also, the rule window is not placed correctly beside the main window when first shown. The new rule should stay selected, and the window should sit where it belongs.

Today the `RuleWindow::ruleAdded` signal simply calls `LookUpRule()`. That is right when the new rule is the one for the address on screen. But when the new rule is for another site, the lookup reselects the older rule that matches the address. The test pins this down: with the address set to beta.org, the existing rule at position 1 is selected. After adding a rule for epsilon.cn, the selection must be position 4, the new rule, with five boxes shown. Adding the rule for the address on screen must still find it, as the existing part of that test expects. So I route the signal to a dedicated handler in the main window instead of the bare lookup. It probably performs the lookup only when the added rule is the address's rule, and otherwise leaves the new selection alone.

Separately, `dockRuleWindow()` runs once in the constructor, before the main window has a window-manager frame. Nothing re-docks the rule window once the frame appears, because the frame does not count as a move of the main window, so its first placement is stale. Rather than trying to catch some frame event, I re-dock in `toggleRuleWindow()` just before the rule window becomes visible. The geometry is current at that moment, and hiding the window costs nothing.